The station browser's tuner list offers only "Distant" and "Local", so listeners cannot browse the open worldwide station directory from the same window. A third entry, "Annuaire mondial", is wanted. Choosing it should load the directory's stations, its countries and its genres into the grid and the filter lists, and keep everything read-only, with every edit-menu action disabled. Switching back to "Local" should restore the local catalogue exactly as it was, still editable. The tuner list must be wide enough for the new name, and the status line has to move so it does not overlap.

Today the tuner combo box in the TFormListeRadio window holds two items and sits at 47,297, 80 pixels wide. The status label starts at 133,300 and is 340 wide. SelectTunerEntry maps the loader's Tuner.Mode to index 0 or 1 by testing for "remote" alone, so a third mode has no entry to land on. TunerTitle likewise knows only the local and remote names. LoadCatalogue decides editability with !remote, which would wrongly treat a third mode as editable.

I'll add "Annuaire mondial" as the third item and widen the combo to 112. The status label moves to 165,300 and shrinks to 308, so its right edge stays at 473. SelectTunerEntry asks the loader for TunerIndex() instead of testing the mode string, so the mapping lives in one place. In the loader, a "directory" mode gets its own title, its own splash text and an Editable() check. That check drives both the edit menu and the import decision in LoadPhase. I could keep extending the remote/local boolean with more conditions, but every ternary on Tuner.Mode would then need to learn about the third mode. One predicate is less fragile.

Directory data comes over HTTP. If no copy can be refreshed, the four tables must end up empty and read-only. The name lists must also be cleared, so the previous tuner's countries don't linger in the filters. The station file can be large, so it is read in one go rather than row by row through a scratch table. The player also needs to treat directory stations as read-only, fetch icons in the background and report plays. That work belongs to the other test and the player, not this window.

TunerComboBoxChange should call SelectTunerEntry after switching, because a switch can also come from a menu and the combo must follow it. The same goes for a new UpdateDirectory slot, which triggers a refresh while keeping the filter state.

For the window test, I'll serve a three-station JSON list on a local server and point the program at it through the ZOVALIS_DIRECTORY_SERVER environment variable. Then pick "Annuaire mondial" and check the combo text and the title label. The record count should be 3, the dataset read-only, and no non-separator edit action enabled. The status should read "Nombre total de radios : 3 radios trouvées". The country list should be exactly France and Germany. The test folder has no delivered catalogue, so the directory's own names appear rather than French translations.

Filtering should work on the directory data. Country "France" gives Jazz Paris and Rock Lyon. Genre "rock" gives Berlin Rock and Rock Lyon, which checks that the genre match ignores case and splits comma lists. The server should have seen at least two requests. Then pick "Local" again: the count must be back to the fixture's stations and editable. At the end the environment variable goes back to TestEnv::kNoDirectory so other tests don't reach the server. The existing controls-in-place test also needs the status bar's new position, 165,300.